When a closed window is reused for a larger surface, its scroll bars show until the window is fitted to that surface, but then they stay. Their own width covers the surface's last pixels. Once the surface fits, the bars should go, and tests need a way to check whether they are showing.

Today SurfaceView::update_ranges only treats the surface as fitting when owner_->size_to_fit is set. Otherwise it sets each scroll bar's range from the surface size minus the current viewport size. Once bars appear, the viewport shrinks by their width, so the surface still looks too large. The ranges stay positive and the bars keep themselves. I will decide fit from maximumViewportSize(), which is the room without any bars. If the surface fits there in both directions, both ranges drop to zero and the bars can go. The ranges themselves keep using the real viewport size. I am not trying to hide the bars through their policy, because the range-based approach already works with size_to_fit.

To let tests see the result, the automation header needs a declaration that returns whether the horizontal and the vertical bar are visible. It returns false for both when the unit has no window. It returns a pair, so that header needs utility. The test should reuse a window closed at a small size, open a 640 x 480 surface in it inside a large frame, process events, and expect neither bar to be showing.